The configuration fuzz harnesses each make their own scratch folder with POSIX-only calls hard-coded to /tmp, so they need unistd.h and carry duplicated setup. They should get a scratch folder through one shared, less platform-bound way while behaving as before.

Right now the archive harness, inside a static initializer, silences debug output, calls mkdtemp on "/tmp/configarchive_fuzz.XXXXXX", falls back to plain "/tmp" if that fails, and appends "/input.zip". The plain-text harness repeats the same pattern with "configtext_fuzz" in its ScratchPath helper. Both include unistd.h only for mkdtemp. That ties the harnesses to POSIX and a fixed /tmp, and any fix to the folder logic has to be made twice.

I'll move the folder creation behind one helper, ScratchFolder, declared in ScratchFolder.h, and take a name prefix so each harness keeps its own folder. Both call sites still cache the result in a function-local static, so the folder is made only once per process. The unistd.h includes go away. The helper itself still needs a look, especially what it returns when creation fails, since callers append "/input.zip" or "/" + name directly. A check should confirm each harness still writes its input into a per-process folder and builds without unistd.h.